Several of our metadata headers that describe the game's RON files (screen, sprite animation, palette, damage/entity map and terrain/file records) each declare a namespace alias `ron` for `platform::ron` inside `namespace files`. Because these are headers, the alias spreads to every file that includes them and takes the short name `files::ron` without anyone choosing to. We want the headers to stop adding that name, with the public declarations and parsing behaviour unchanged, so that files including them are not left with an alias they never wrote.

Right now the header opens `namespace files` and immediately declares `namespace ron = platform::ron;`. All the declarations then use the short form: `ron::RecordShape<N>` for each `kShape`, `ron::Reader&` in `deserialize` and `read_list_element`, `ron::bit(0)` for the Screen shape's extra argument, and `tl::expected<Screen, ron::Error>` with `ron::parse_stream` and `ron::parse_text` in `parse` and `parse_str`. The sibling headers for sprites, palettes, damage and entity maps, and terrain files follow the same pattern, so any translation unit that includes even one of them gets `files::ron` declared.

That is the core problem. An alias at namespace scope in a header is part of the header's interface. Code inside `namespace files`, or code with a using-directive for `files`, sees `ron` resolving to `platform::ron`, and that could clash with or shadow a name the includer means for something else. Wrapping the alias in a detail namespace would still leak a name, just a longer one, and a using-directive would be worse. The simplest fix with nothing left to manage is to drop the alias and spell out `platform::ron::` wherever these headers use it. The header already writes `platform::store::` in full for `load`, so full qualification fits the existing style.

Nothing about the types changes: field lists, the Screen shape's `bit(0)` argument, `field_index`, the inline `read_list_element` bodies and the `parse`/`parse_str` forwarding stay the same, with only the spelling different. Longer names push some declarations past the line limit, so the formatter will rewrap a few `kShape` initialisers and signatures, which is cosmetic. The matching source files that define `deserialize` and `Text::field_index` probably used the alias they got from the header. Each one still needs a look, and any that write `ron::` either needs its own alias at `.cpp` scope, where it leaks nowhere, or full qualification. Every header declaring this alias has to be updated together, or `files::ron` would still appear through any header left behind.

For tests, the existing parse tests for Screen, AnimationMap, AssetPaletteMap, DamageMap, EntityFileMap and the terrain records should pass unchanged, since behaviour does not change. To lock in the goal, I'd add a compile-level check: a test file that includes these headers and declares its own `files::ron` as something unrelated, which fails to build if any header brings the alias back.